Destroying a text box whose context menu has been extended, for example when its window closes, can crash or misbehave. The extended menu should keep working on right clicks and the menu key, and tearing down the box must be clean.

Today `ExtendMenuOf` installs the `ContextMenu` as event filter on both the `QPlainTextEdit` and its viewport. `eventFilter` then calls `m_text->viewport()` for every event not sent to the box itself before it even checks whether the event is a context-menu request. While the box is being destroyed, it still delivers its last events through the filter. By then the scroll-area part of the object is probably already gone, so calling a member function on it reads a half-destroyed object.

I will remember the viewport pointer when the menu is extended, in a new `m_textViewport` member next to `m_text` in the header. The filter then only compares pointers and never calls into the box. I also test the event type first, so almost all events return early. A `QPointer` is probably not enough, because it is cleared only late in `QObject`'s destructor. One point still needs a look: if anything replaces the box's viewport later, the stored pointer goes stale. A test should delete an extended box while the `ContextMenu` lives and expect no crash. It should also check that a right click on the viewport and a context-menu event on the box itself still show the extended menu.